TCar::Create reads each ship's name, colour and handling ratings straight from the team table through SQL lookups. That ties the roster to a live database and makes ships hard to build in tests or tools. Creating a ship should take its stats as given. Every caller, this UI test fixture included, should keep building the same twelve ships.

Today TCar::Create(controller, id) pulls the name and colour from the team table with SQLGetString. LoadStats then calls SQLGetFloat for shield, handling, acceleration and topspeed. So the car code reaches into the database in the middle of creation. I want the stats handed in. Create will take a TShipStats, keep it as ratings, and LoadStats will read ratings instead of querying again. I considered having LoadStats keep its own SQL reads. I rejected that because it leaves two places that know the schema.

The catch is that every caller of Create has to change. That covers MainLoop, the stock-race setups, the simulator, and test fixtures like this UiTest::SetUp. Each one now builds its ships with ReadShipStats(id) from progress/ship_stats.h. In this fixture the database is opened before the loop, so the read still works. At the same time, race_engine_hook moves from track/ to session/, so this file's includes need updating and re-sorting, with menu_loop put back in order. The existing UI tests should keep passing unchanged. They show that the name, colour and ratings still come through.